The livescan header lets callers extract a fingerprint template from a BMP in memory, but it has no way to compare two such templates. Callers need to match two in-memory templates and get a similarity score, without touching files, so they can verify fingerprints.

Right now the header ends its template section with LIVESCAN_FeatureExtractMem. That function takes a BMP buffer and writes a feature buffer, and it returns a quality from 0 to 100. There is nothing that takes two of those feature buffers and compares them, so anyone doing verification has to write their own comparison. I'm adding a plain C declaration beside the extractor. It takes two const feature pointers and a float pointer for the score, which follows the existing out-parameter style. It returns 1 on success and -1 for a null pointer or for a template whose first byte is not 'F'. I'm using a float score from 0 to 1 rather than an int 0..100 like the quality value, since a similarity fraction is the clearer contract.

The comment states the contract plainly. Each buffer must hold 606 bytes, but only the leading byte and the count are checked, so callers must not pass shorter buffers. The implementation and any export list still need a look to make sure the symbol is exported. Tests should cover:
- identical templates scoring near 1
- unrelated templates scoring low
- a null on each argument returning -1
- a buffer not starting with 'F' returning -1